Several parallel-memory device windows each carry their own copy of the same routines: reading a block back from the chip and checking it against the buffer, setting up a single-pass run, and switching the socket fully off. The copies have drifted apart, so error handling and shutdown differ from chip to chip. The shared parallel-memory frame should provide these once, so every family verifies, runs and powers down the same way and new families get this behaviour without more copying.

Today TParallelMemoryFrame gives subclasses the low-level pieces (SetAddress, QueueBlockRead, ReadChipBlock, ChipToBuffer, RunItems) but nothing that puts them together. So each family writes its own read-back loop and power-off sequence. I'll add ReadBackBlock(blockAddress, first, last, errorText). It switches to ReadBusMode, addresses the block, pulls OE and CE low, reads one block into UsbReply, then compares chip addresses first through last against DataBuffer at ChipToBuffer(a). The first mismatch formats errorText with the buffer address, the wanted value and the chip value, drops the VCC pin selection, sets OpAbort and returns false. On success it raises CE and returns true. If ReadChipBlock fails it returns false straight away, so callers still need a look to make sure they treat that path the way they did before. The caller chooses the range and the message, so partial blocks at either end work, and wording can stay per family.

SinglePassRunItems calls TParallelMemoryFrame::RunItems with the class qualifier. That way a subclass that overrides RunItems and builds on this helper does not recurse into itself. It then drops the pass opener, turns off repeat and ties needsBufferWindow to CheckBox3. PowerDownSocket returns early when Ep3 is missing or not connected. Otherwise it powers off, zeroes Vpp and its pin, clears all pins and flushes. After this the subclasses must drop their own copies. Tests should pin down the formatted mismatch message and OpAbort, CE high after a clean compare, the no-op when disconnected, and the single-pass table fields.